The seed writer for our fuzz targets covers only the map file reader and the tileset list reader. The JSON map reader and the map-to-JSON-and-back path start with no seeds. A fuzzer starting from nothing takes a long time to reach the parts that matter: valid JSON in the writer's shape, keys given twice (also nested or escaped), keys with control or odd characters, wrong types, and a race height that the editor rounds. We want the seed tool to also write a corpus for those two targets, so the kept corpus can be made again from it.

Today the tool takes one folder argument and makes two subfolders. Into the map file one it writes the sample maps with 1, 2 and 64 flags, an extremes map that pushes the 16-bit fields to their limits, and a map with 40 stray bytes after the last flag. It then writes a set of tileset lists. Nothing it writes is JSON. Nothing is aimed at the path that reads a map, writes it as JSON and reads that back. The JSON reader now has behaviour worth fuzzing. It reports a key given again in the same object, where Qt's reader would quietly keep the last one, and it shows odd keys in escaped form in its messages. Those code paths are deep inside the input, and random mutation rarely builds its way to them.

I want the seeds generated here rather than hand-written into the corpus folder. Built from MapJson::write and SampleMap, they follow the writer's real layout. The header comment should say that the corpus in fuzz/corpus/ comes from this tool, so people regenerate it instead of editing it by hand. I make both new folders next to the existing ones, and the failure message for mkpath stays as it is.

The round-trip seeds reuse the same flag maps: each count is written into both the map file folder and the new round-trip folder. I also add one map whose first four bytes, where the race height lies, hold the little-endian bytes of 2.5 as a float. The editor rounds that value, and the JSON side warns of it, so the seed probably exercises the warning path in readingNotes.

For JSON I write the plain output for 3 flags and for 64 flags. I then build variants by inserting text just after a marker in the 3-flag output, the same way the unit tests do. The variants are:
- the angle key given three times (the writer's own and two inserted), once through an escape;
- a flag object with nested repeated keys;
- keys with a newline, an ESC sequence, a surrogate pair, and an empty key.

A last hand-written object gathers type and range faults: format 2, an angle of 1e6, tiles as an array, a flag with one number, and cells as a string. The insertion relies on the markers "{\n" and "\"flags\": [\n" being in the writer's output. Unlike the test helper, which returns a placeholder when the marker is missing, the lambda here inserts without checking. So if the writer's layout changes, I should look at these seeds again.

To check the work, I run the tool into an empty folder and confirm every expected file appears under the four subfolders. The two clean JSON seeds should read back without errors. The repeated-key and odd-key seeds should produce the "given again" and "unknown field" messages the unit tests pin. The faults seed should fail with several errors rather than crash. The rounded map should convert to JSON with a warning.